The printer-setup button and the print command each open the printer dialog with their own copy of the preparation steps. When one copy is changed and the other isn't, the two drift apart. Both paths should offer the same dialog, prepared the same way, from one place.

Today cb_printset_Click clears prstat, sets the paper to the page of printLayout(m_layout), and calls m_printers.setup with "Printer Setup", ignoring the result. cb_print_Click repeats those same steps and then checks the result. When the user cancels, it clears prstat a second time and returns; after a successful setup it sets the paper again, because the dialog applies the printer's own default paper. The duplication is the problem. The cancel path's extra clear is redundant, since prstat was already cleared just before the dialog opened.

I'll move the clear, the paper setup and the dialog into one private member, offerPrinterSetup, that returns false on cancel and is declared in the header. The button discards the result, and printing returns early on false. The re-set of the paper after the dialog stays only in cb_print_Click, because the preparation before the dialog is the shared part. I'm not passing the dialog title as a parameter, since both callers use the same string. A test should check that cancelling from print leaves the status cleared and prints nothing, and that both paths offer the layout's paper.